The user-directory lock's file descriptor and the "another game holds this directory" flag are kept as two separate globals. One is hidden in the source file and the other sits in the header. Both describe the same single lock. They should live together as one record, and existing readers of `user_dir_in_use` should keep working unchanged.

Right now `lock_user_dir` opens the directory with O_DIRECTORY and O_CLOEXEC into a file-local `int user_dir_lock` and tries a non-blocking exclusive `flock`. If that fails with EWOULDBLOCK, it reports the directory as held. Any other failure closes the descriptor and resets it to -1. The exported `bool user_dir_in_use` is a separate global. The two belong to one lock for one directory per run, and the comment explaining the descriptor is buried in the source file, away from the flag's comment. I'm grouping them into a struct with `fd` (default -1) and `in_use`, exported as a single `user_dir_lock` object, and moving both comments into the header.

I don't want to rename every reader of `user_dir_in_use`, so the header keeps that name as a constexpr reference alias to the member. The bool member has no initializer, but a namespace-scope object is zero-initialized, so it probably still starts false. The lock logic itself doesn't change; it only switches to `user_dir_lock.fd`. I still need to check where `user_dir_in_use` gets assigned, to confirm that writes through the alias compile. A test should confirm that a second holder sees `in_use` set and that `fd` stays -1 after a non-EWOULDBLOCK failure.